The statistics command's count of entries per directory uses memory that grows with every distinct directory name in a journal, and it keeps a full copy of each name. On large journals that name many directories, this makes the stats pass heavy on memory for a list that in the end shows only a handful of directories. I want the per-directory counting to stay small however many directories there are. The report should still give the total number of directories and the top directories with their names and entry counts, in both the text and JSON output.

Today `DirectoryCounter::add` takes the decoded key of every datum and cuts it at the last backslash or slash. It builds a `std::u16string` for the directory part and counts it in an `unordered_map<std::u16string, uint64_t>`. Every distinct directory costs a heap string plus map node overhead. That is all kept until `top` copies the whole map into a vector and partially sorts it for the few names we print. Both printers then call `top(kTopDirectories)` again on their own. The memory is spent on names we almost never show.

I will count under a 64-bit FNV-1a hash of the directory part's raw UTF-16LE bytes instead, read straight from the node image at the datum's key offset. I keep the hashes in a flat, power-of-two, linearly probed table of 16-byte slots: hash, count, and a packed location. The table starts at 4096 slots and doubles once it would pass seven-eighths full. Hash 0 marks an empty slot, so a real hash of 0 is folded to 1. Two directories whose hashes collide would merge their counts. At a million directories that is roughly a 1-in-4×10^7 chance, and I accept that for a statistic. A sorted vector or a trie would still hold the names, which defeats the point.

To still print names, each slot remembers where one datum with that directory lives. The location is the index into `st->nodes` shifted left by four, ORed with the datum index. That assumes a node holds at most 16 datums; the level histogram counts nodes by datum count 0..10, so I believe four bits are enough. For this, `NodeShape` gains the node's offset and size. After `scanSlots` I take the top entries, re-read each of those nodes with `db.readAt`, and parse it again. I take that datum's key and cut it at the last separator again. If the read fails or the datum index is out of range, the name shows as "?". This has to run before the nodes are sorted by subscript for the level walk, because the stored index is in scan order. That ordering is the main trap here.

`top` now keeps a bounded heap of n slots with a "more" comparator, then sorts it. Ties between equal counts fall back to the hash, not the name, so the order among equal counts no longer follows the names. The resolved names and counts go into a new `topDirs` vector on `Stats`, so the printers read that instead of ranking twice. Counts become 32-bit per directory. The key scan also has to match the old cut exactly. A key with no separator, and one whose only separator is the first unit, both still mean the empty directory. The hash covers the bytes before the last separator, and the read-back cut uses `find_last_of` the same way.

`size()` now returns the number of occupied slots, which is the directory total unless two names collide. The text and JSON output keep their shape; only where the rows come from changes.

A test should build a journal with known directories spread over several nodes, including keys with no separator and with both kinds of separator. It should check the directory total and the top names and counts. It should also use enough directories to force the table to grow. It should check that the names still come out right when the scan order and the subscript order differ, and that an unreadable node gives "?" instead of a wrong name.